Reading 8-bit recordings is slower than it needs to be. At 22050 Hz a half cycle lasts only a few samples, so the per-half-cycle scan spends most of its time on setup and comparison work that buys little. It compares sixteen bytes at a time against the band for the current side, but that wide compare rarely pays off on such short runs. I want 8-bit decoding to find each half cycle's end much more cheaply. It must still find exactly the same half cycles as reading the values one by one by the existing rules. 16-bit decoding must keep working as before.

Today the cursor scan, scanCursor, compares cached raw values against the band for the last sample's side and stops at the first value outside it (firstOutside and friends). For bytes, a half cycle ends after a handful of samples, so each call re-derives the side and compares again over a tiny span. The cost is per half cycle, not per byte. A better shape for bytes is to classify a whole cached block once, noting where each value lies relative to the crossing level, and then have each half cycle look up its end there. I am adding a helper to this header that, for 64 consecutive bytes, returns two 64-bit masks: values below the level and values above it. The crossing map can then build its bit sets from these masks.

The helper takes a ByteSides built from the below and above bands. The below band runs from 0 up and the above band runs up to 255. With SSE2, each 16-lane chunk is compared as `chunk <= lastBelows` and `chunk >= firstAboves` on Bytes16, and _mm_movemask_epi8 packs the top bits into the masks. An empty band is the awkward edge: its bound wraps to the far end of the scale, so every lane would match. I clear that band's mask afterwards rather than branching inside the loop. Without SSE2 the helper falls back to band.holds per byte, which defines the expected result.

The caller must supply 64 readable bytes. How the map handles a block's tail still needs checking. The reader builds the map per block fill, using the blockFills count from cachedBlock, and rebuilds it whenever the bounds change. Tests should compare the SSE2 and scalar masks on random bytes, including empty below and above bands and bands at 0 and 255. The 8-bit half-cycle lengths must match the one-by-one reading.